In the journal workspace the Goals page is still a placeholder. It shows only a note saying goals are not part of this version yet. Users cannot keep tasks with due dates, priority and progress next to their journal and planner.

The date selector also uses a plain month calendar. It does not show which days have planner content, does not raise reminders, and does not drive the Planner's day view.

Wanted: the Goals page holds a working task grid that fills the page and uses the journal's planner data. Tasks can be edited like appointments. The navigation calendar becomes the planner's own multi-month calendar, with bold days and reminders, and it stays linked to the day view.

Today TfrmProject builds the date selector around a TMonthCalendar in qkMultiMonths1. Its DateChanged and MouseDown signals move the workspace date and track FCalendarMouseSelecting. The Planner page already holds qkDayViewControl1 over FPlannerAction on TdmUser's field mappers. tsGoals holds only pnlTaskList with a centred note. The header comment describes that state: the task grid "comes later" and the Goals page is empty. TqkEditorDialogs::EditEvent handles only appointments and returns false for anything else, so even a task view could not open its editor.

What is missing is the planner half of the workspace. A task grid belongs on Goals and should share the day view's data action, its services and the user resource, so tasks and appointments live in the same store. The calendar should be the planner's multi-month control. A generic month widget cannot show bold days for planner content, and it cannot page or number weeks in step with the day view. I considered keeping TMonthCalendar and painting bold days onto it. The planner layer already has cal::TqkMultiMonths, and building on it avoids a second date-mapping path. So qkMultiMonths1 changes type. I size it as one month across with one row, and set its object name to qkMultiMonths1.

For the Goals page, a CreateGoalsGrid helper (GoalsPage.h) builds qkTaskGridControl1 inside pnlTaskList. It takes FPlannerAction, qkDayViewControl1->Services() and dmUser()->UserResourceId. BuildPlanner must therefore run before the goals grid is created, and in BuildPages it already does. The bold days, the reminders and the link between calendar and day view go into a TPlannerSide owned by the form in a unique_ptr. A private LinkPlannerSide wires it up after BuildPages, and PlannerSide() exposes it for the main window and for tests. I forward-declare TfrmMain and TPlannerSide, and include qkMultiMonths.h because the member's type now lives in namespace cal.

Teardown order matters. The existing comment says the day view has to let go of the data action before the journal closes. TPlannerSide probably holds onto the calendar and the action, so I reset it first. The task grid is deleted next, before the day view clears its action. Otherwise reminders or grid rows could reach into a closed dataset. ConnectControls has to reconnect to the new control's signals instead of TMonthCalendar's. It is worth checking that the mouse-down tracking behind CalendarMouseSelecting still has an equivalent there. EditEvent needs a branch that opens the task editor for a TqkTask before the appointment cast.

Edge cases: the calendar is fixed vertically and expands horizontally, so a narrow date panel should still show one whole month. Dragging across days must still switch the page only on release. With the new control, the test finds cells through DayRect and QDateToDay instead of searching a QTableView model for day numbers. An empty rect means the day is not visible and has to be reported as such, not treated as a point.

Tests should check that on the Goals page qkTaskGridControl1 exists, is visible and takes more than half the page's height, so it really fills pnlTaskList rather than sitting as a small widget. The Planner check should stay as it is, and switching pages must not move the toolbars. The calendar drag test should keep passing through DayGrid and DayRect. Closing and reopening a journal should leave no grid or planner side behind.